The shared update-session state and the page host sit under the desktop app and pages areas. The loader wire constants, the clock and the event helpers sit under desktop bootlink and desktop platform. This places things by accident of history rather than by role. The session state is its own concern, and the wire and clock pieces are shared, not desktop-specific. I want the code reorganised so the session lives in its own area, the shared pieces live in a common area, and every user, including tests and benchmarks, still builds and behaves exactly as before.

This reply parser reaches the per-update state through `app::Session()` in several places. `ActOnReplyLine` reads `imagePath` from it, the constructor clears `rxLine`, `ClearLine` zeroes it, `TakeByte` writes into it and `LookForRequests` reads it. `TakeByte` also takes the buffer's capacity from `sizeof(app::Session().rxLine) - 1`. The file includes the session header from `desktop/app`, the wire header from `desktop/bootlink` and the event header from `desktop/platform`. The plan moves the session under `desktop/session` in a `session` namespace, and moves the wire, event and clock headers to `common`.

In this file the work is mechanical. The include paths change, and each `app::Session()` becomes `session::Session()`. The logic stays the same: the `DownloadActive` early return, the zero-byte drop, the capacity test and the header-byte search. It keeps using `wire::` unqualified, and that probably still resolves from inside `corvash::bootlink`, so I need to confirm where the moved wire header now declares `wire`. The benchmark already drops the `bootlink::` prefix on `wire::ReadDataCommand` and `wire::SESSION_OPEN`, which suggests `wire` now sits directly under `corvash`. `platform::TextOf`, `ClearText` and `CopyText` remain under `platform::` here. I still need to check that `common/event.h` or another include still brings them in, since the fixed-text helpers seem to be moving to `common` as well. `Trace` stays in `desktop/platform`.

Outside this file, every user has to follow the move. The identity reader switches its include from `desktop/pages/page_host.h` to `desktop/session/page_host.h` and its `app::UpdateSession` references to `session::UpdateSession`. The link benchmark needs the same treatment. The flash-settings code now lives in `corvash::session` too. I'm choosing a plain rename over keeping forwarding headers or a namespace alias for `app`, because leftovers would hide stale users.

For testing, nothing should change at runtime. The existing link tests and benchmarks should build against the new paths and pass unchanged. The checks that matter are a full rebuild, so that no old include path or `app::` reference survives, and the pty round-trip tests, which confirm reply parsing and identity search still work.